The randomized CellRow test only checks rows whose cells the row allocates itself. Loading now places the cells of each row in a shared arena. The test therefore never checks that arena-backed rows hold the same text as a plain list of strings. It also never checks that such rows survive copies and moves, or that the arena's lifetime is handled correctly. We want the test to cover these cases so the sanitizer build can catch mistakes.

Today EditsMatchAPlainListOfStrings runs 300 rounds of 60 random edits. Each edit is picked from seven cases, and after each one the test compares the CellRow against PlainRow. None of the cases uses AssignInArena, which the loader now relies on. LoadLines calls AssignInArena for every line into an arena that a Hold keeps alive. I want the fuzz loop to mix arena-backed rows with ordinary ones. I'm adding to this existing fuzz loop rather than writing a separate arena test because the arena-versus-own-block paths only get interesting when they interleave with sets, inserts, copies and self-assignment.

Each round creates its own arena through RowArena::Create. The Hold lives longer than the row, so the rows and their copies have to release correctly, and the sanitizer build checks both use and release. The pick widens to nine cases. One new case turns the random cells into string_views, assigns them with the random limit through AssignInArena, and mirrors that with plain.Assign. The other new case chains moves: out of row, back in as a copy (a copy owns its own block rather than sharing the arena's), and then moves back and forth. A moved-from row that gets reassigned must stay valid. The existing per-step comparison still applies after each case.